Dry runs do not reach every date a program can hold. A program accepts dates from 1899-12-30 to 9999-12-31, yet a simulated run that starts or fires far from today, such as after the 2260s or near 9999, does not fire its entries on their local dates at the right offset from the start. Separately, a dry run whose span passes with nothing firing should still stop when the span ends and report that end time. Both matter because users check long-lived and far-dated programs with dry runs and must be able to trust the result.

Today `Simulate` sets `until` to the simulated clock's elapsed time plus the span converted to `Nanoseconds`. When no span is given and the program ends by itself, that span is 1e300 seconds. Nothing caps it at the last date a program can hold, so the sum can probably run past what a nanosecond count can represent. Also, as far as I can tell, the `DryRun` only learns that the span is over from a firing or a finish. A program whose next firing lies beyond the span, or never comes, then has nothing to end its run at the span's end.

I am capping `until` at the first instant beyond the dates a program holds, taken in UTC from `kFirstDayBeyondDates`, and giving the machine an end callback at `until` that stops the run with `kSpanOver`. I prefer this to skipping far-off firings inside `DryRun`. The timer's own wait is what reaches the span's end, so the run stops there even when no firing ever comes. The CLI span reading needs matching limits: it should refuse a `--from` before 1899-12-30 and a `--for` that runs past 9999-12-31, each with a message naming that bound, so users learn the range rather than getting a quiet cap.

This test file should pin the range down with two tests. The first uses Berlin time and checks one entry per case: a day after the first date, dates in 2266 and 2283 (past where a signed 64-bit nanosecond count from 1970 probably runs out), and midday on 9999-12-31. Each run should finish, fire exactly once, at the entry's local date, and the firing's seconds after the start should be exact. The second uses UTC and a one-day span from 2026-12-24 18:00. It covers an entry in 2300, a repeat of 1e300 seconds, and a program holding an entry just past 9999 together with a second entry that lies outside the span. Each should end with `kSpanOver`, fire at most once, and report `until` as 2026-12-25 18:00:00.000.

One edge I am watching is that `until` must never exceed the cap, even with the 1e300 span, so the clamp has to follow the addition without overflowing. I also want the file's header comment extended so it says dry runs reach every date a program holds.